When every input has ended but a filter graph is still waiting for input, the transcode loop keeps spinning with nothing happening, and the conversion hangs forever. The run should notice that nothing is moving any more and finish with whatever was written. If nothing was written at all, it should fail with a clear error.

The loop in TranscodeBody leaves only on EOF, on a hard error, when no output is needed, or on a stop. EAGAIN just goes round again. If all inputs are at end of file but a graph never produces output, the run waits for ever. To spot this I need a measure of progress, and a single counter is enough: FFlowCount. It goes up for packets read, for frames pushed into graphs, and for packets written. In this file that means counting each frame pulled from a buffersink in DrainFilters and each packet written in WritePacket. The loop compares the counter from one round to the next, and only once AllInputsEnded() is true.

I use a wall-clock idle timer rather than a count of rounds. A count of rounds would depend on how fast the loop spins. The count has to sit after the break on a failed get_frame, so that only real frames count. A test should pin down a stalled graph with inputs at end, checking that it finishes after the limit, and that it raises an error when no packets were written.